The download benchmark only measures the launcher writing into a fresh output location. It never measures the case where the target file already exists. In that case the launcher has to make sure the new file is on the disk before it takes the old one's place, and that wait can cost throughput. We want the benchmark to report that case once, after the normal rounds. The report should give its speed and its ratio to the best curl round. It is informational, with no pass/fail goal, so a slowdown caused by the disk wait becomes visible without breaking the run.

Right now each round times curl and then the launcher through the medir_tarnyx lambda. The lambda logs in, downloads to raiz + "/salida/tarnyx.bin", watches the 10 ms timer gap on the window thread, and returns the elapsed milliseconds. At the end the program prints the best curl and launcher speeds against the 0.95 goal, then peak memory and the longest tick gap. The run never makes sure the output file already exists before a timed download. So the replace path, where the launcher waits for the disk before swapping the new file in, is never measured on purpose. That path can be slower than a first write, and nothing in the report shows by how much.

I'll reuse medir_tarnyx instead of writing a second timing routine. I'll give it a defaulted bool parameter, reemplazar, set to false so the existing calls behave exactly as before. When the flag is true, the lambda creates a small placeholder at the output path with crear_fichero(salida, 1024) before the timed download starts. This happens after login and after `antes` is taken, so the timer is already running. I should check whether that small write noticeably adds to the measured time. If the placeholder can't be created, the lambda returns -1, the same as a failed login, so the caller has one failure signal to check.

I'll run the extra measurement only when r == rondas, once after the last round's summary line is printed. That way it doesn't skew the per-round best values or the worst gap. It does reset `hueco` and `ms_sesion` inside the lambda, but both are used before that point. Probably the last round's own download has already left a file at that path, so the placeholder mostly makes sure something is there regardless of how the normal path cleans up. A negative result prints an error to stderr and exits with 1. Otherwise mib_por_segundo(bytes, ms) goes into `reemplazo`.

The final report gets a line with that speed and its ratio to mejor_curl, clearly marked "no goal" so nobody reads it as a threshold. The header comment should describe the extra step too. To test it, I'll run with a small MiB count and one round. Then I'll confirm three things: the new line appears, the ratio is finite, and the existing goal lines are unchanged.